When a killed Patchmule leaves a half-installed package that cannot be finished either way, Quillvex says nothing at startup. The program files may be a mix of old and new versions. The user should be told at every start until the package is finished. The startup should still go on, including offering a waiting update.

Today SettleUpdater takes the update lock, ends any stray Patchmule, and calls update::RecoverInterruptedPackages. It passes a local error string that is then dropped, and only the log records the failure. CheckForUpdate carries on as if nothing happened. So if a staging folder's journal cannot be read, the user is never told that the program files may be mixed. I plan to pass that string out of SettleUpdater through an out-parameter. SettleUpdater clears it on each successful acquire, before recovery fills it, so that it holds only what that recovery reports. CheckForUpdate then calls ShowUpdateFailed once the loop exits and before TellUpdateFailure. This reuses the existing failure UI instead of adding a new channel.

The staging folder has to stay in place so that a later run can try again. That means the message repeats at each start, which is the intent. The test writes an unreadable journal under a staging folder and runs CheckForUpdate twice. Each run should produce exactly one told message that begins with the recovery-failure text, and AskUpdate should still be called once. After both runs the journal file must still exist.